When the film shown inside a cinema component runs a screen transition, the transition does not play properly in the host's area, because the film's layers draw straight into the host's target. Transitions in a hosted film should mix in the film's own surface and then appear at the cinema's place, just as they do on a real screen.

Today TKovaBaseCinema overrides the target, position and clip getters so that the film root's layers draw into the host component's area in screen coordinates. It also overrides InvalidateRect so that their dirty regions reach the layer the host lies on. That works for ordinary drawing. A transition, though, needs each layer's picture separately so it can blend them into the root surface. Drawing directly into the host target leaves nothing to mix. So while the film root runs a transition, the layers have to fall back to their own surfaces in film coordinates. The host's Draw, in the other file, gets a branch that checks Transition() and RootSurface(), calls the root's Draw and copies the root surface to the cinema's screen position.

I am adding a Composing() predicate that is true while the film root runs a transition. The getters will consult it and return the base behaviour in that state instead of the host's values. I am also overriding Draw here, and adding PlacingHost() for the host lookup that still matters when composing. I keep the switch in the layer as well as adding a second draw path in the host, because the layer already decides where it draws. Open points: whether invalidation while composing still has to propagate to the host's layer so the screen gets repainted, and what happens at the first and last frame of a transition. A test should run a transition inside a cinema and check that the host area shows the mixed root surface, clipped to the cinema's area.